The JSONParserTaviro request parsers take the incoming JSON request string by value. So every call copies the whole request text, even though the parsers only read it and hand it on to the shared parsing helper. Requests can carry certificates and other sizeable values, so the copy is wasted work on every command. The parsers should take the request by const reference, in both the declarations and the definitions. Nothing else about their behaviour should change: the same outputs, the same return codes, and call sites left as they are.

Right now each CommandRequest* static member of JSONParserTaviro takes `std::string request` by value. That covers GetReadersList, GetCardsList, GetPublicKeysList, GetCertificatesList, ChangePin, ChangePuk, ResetPin, SetPukPin, GenerateKeyPair, DeleteKeyPair, StoreCertificate and DeleteCertificate. The bodies I can check do nothing with `request` except pass it straight to ParseRequest, along with a list of field descriptors such as card_number. None of them changes or moves from the parameter. The by-value signature therefore only buys a copy of the full request text on every call. That is the whole need, and it is plain parameter-passing overhead rather than a behaviour bug.

The fix is to change the parameter to `const std::string& request` everywhere, in the header declarations and in the matching definitions in the implementation file. The two must stay in sync or the build breaks on the mismatch. I considered taking the string by value and moving it into ParseRequest, but nothing downstream needs to own the text. I still need to confirm that ParseRequest itself takes its input as a const reference or a view. If it takes its argument by value, the copy just moves one level down and I should change it too. A std::string_view parameter would also work. Still, const reference keeps the types uniform with the output parameters and means no call site has to think about lifetimes.

For callers this is source-compatible. Lvalues, temporaries and string literals all bind to a const reference, so existing call sites should compile unchanged. They still need a quick look, in case anything took the address of these functions as function pointers with the old signature. That would stop compiling. The output parameters, such as the bool pointers for pukEncrypted and deleteCertificate with their documented preset-or-not rules, stay exactly as they are. So do the existing comments. Some declarations get longer, so I will rewrap them, and rejoin the ChangePuk definition onto fewer lines, to keep the formatting consistent.

One edge case: if any caller passed a string that the callee's output parameters might alias, for example the same object as both `request` and `command`, a reference would now see writes made during parsing. That would be an odd way to call the parser, but it is worth a glance at the call sites to rule it out.

Tests should pin down that behaviour is unchanged. For a representative request of each command, the parsed command, card number, PINs and PUKs, key type, size-or-curve, and value should match what they were before. The preset rules for the bool flags should also still hold. That includes passing null for deleteCertificate and deleteKeyPair, and the return codes for malformed JSON or missing fields. A call that passes a temporary string should also still compile and parse correctly.